A tiny JPG, about a hundred bytes, can declare dimensions larger than the device's largest texture. D3DXCreateTextureFromFileInMemoryEx should turn such a file down as D3DXERR_INVALIDDATA without decoding a huge picture first. It must hand back no texture and leave no device objects behind. Header queries such as D3DXGetImageInfoFromFileInMemory should still report the declared size.

An arithmetic-coded JPG can stop at its end marker, and the decoder then fills the rest of the picture with zero data. A 106-byte file can therefore name 4096 by 8192 pixels, and the texture loader would decode all of it before finding out the device cannot take that size. The reference device allows 4096 by 4096 at most. The right moment to refuse is before decoding: the loader should pass the device's maximum texture size down to the image reader as a limit. The reader then throws its "larger than" error from the header alone, and the texture path reports that as D3DXERR_INVALIDDATA. The image-info query must keep returning the header dimensions with D3D_OK, because the file itself is well formed.

Edge cases are the exact limit, which should still read, and one pixel too wide or too tall, which should not. The reader's own tests probably cover those. In this file I want to pin down four things. The info call reports a height of 8192, creation with D3DX_DEFAULT sizes fails with D3DXERR_INVALIDDATA, the out-parameter stays nullptr, and liveObjectCount is zero afterwards. The arithmeticJpg helper in the shared test header builds the file.